When a terminal clean run meets many records to report, for example two runs that meet each other's rows, every report is printed one by one and floods the terminal. Only the first ten should print, with the rest counted in the summary, and `--all-reports` should bring back full output.

Today `TerminalDialogs::showMessageOfferingStop` prints each report and always answers `ReportAnswer::Ok`, so nothing ever limits how many reports reach stderr. `--quiet-reports` goes to the other extreme and prints none, grouping them in the summary with their count. I want both: keep the first reports as examples, then stop. The grouping path that `ReportAnswer::ReportRest` probably feeds into already produces those counted summary lines, so I return it once the limit is hit rather than building a new mechanism. I print a short note on stderr saying the rest are counted and that `--all-reports` prints each.

The counter lives in the dialogs, with -1 meaning print everything, set from `RunCleanCommand` when the option is given. The option also needs a field in `CleanOptions`, help text and an entry in the flag table. Because the tenth report is printed before it answers `ReportRest`, exactly ten appear. The test adds rows 6 to 15 to the five already there. It checks ten "Overflow" reports on stderr and the note. It checks a summary line "5 × Overflow" that starts at Record 11, and fifteen reports when `--all-reports` is given.